Opening a damaged MP3 can be very slow. When the decoder hits corrupt or garbage data and has to search for the next valid frame, libmpg123's own file reader makes one system call per byte, so a file with a long damaged stretch can stall playback or loading for a long time. Damaged MP3s should be scanned at roughly the speed of ordinary buffered reading. The existing open results must keep their meaning: a missing or unreadable file is still reported as a file-open failure, and library or handle failures are still reported as memory failures.

Today Mp3Decoder::open checks that the path is a regular file. It then fopens the file only as a probe and closes it again, and hands the path to mpg123_open. From there libmpg123 reads the file with its built-in reader. When it searches damaged data for the next frame, that reader asks for one byte at a time, and each request becomes its own read call. That is the cost on corrupt files. Nothing we pass in controls how the library reads by itself.

The fix is to keep the stdio stream we already open instead of closing it. I give libmpg123 that stream through mpg123_replace_reader_handle and mpg123_open_handle, with two small callbacks. readFile wraps fread. It returns -1 only when fread returns nothing and ferror is set, so a read at end of file gives a plain 0. seekFile wraps fseeko and reports the new position from ftello, or -1 on failure. The stream's own buffer then serves the byte-at-a-time reads from memory. I could set a bigger buffer inside libmpg123 or read the whole file into memory, but the stream is already in hand and MP3s can be large, so buffered stdio is the least code and the smallest footprint. I use off_t and ssize_t in the callbacks because those are the types the handle-reader API takes.

The stream becomes a member, file_, declared in the header and including cstdio. close() has to fclose it and set it back to null, alongside mpg123_delete. Because file_ is now set early in open(), every error path after the fopen must call close(). That covers the libraryReady failure and the mpg123_new failure, which used to return without cleanup since nothing had been allocated yet. The format failure and the open failure already call close(). The OpenResult values stay the same. One thing to check: if the handle or file is not freed in the destructor, a decoder that is reused or destroyed could leak the stream, so I need to confirm the destructor goes through close().

A test should decode an MP3 with a long block of junk bytes inserted between frames and check that decoding still finds the later frames. It should also check that a missing path and a directory still give FileOpen.